When the main window is made larger than its default size, for instance maximized on a big screen, the card table does not grow with it. The layout is worked out in twips at a fixed pixel ratio, so the cards, the calls and the contract keep their default size and sit small in a wide table. I want the table to keep its natural look at the default window size and scale up evenly as the window grows, without ever shrinking below that look.

Right now ReSize turns the widget's width and height into twips at a fixed ratio and lays out cells, hands, calls and labels in that space. The file-level ToPixels helper maps them back to pixels the same fixed way. The contract font is sized from Twips(cellH_), and the contract's box sits at a fixed offset of 6 by 4 pixels. So a bigger window only spreads the same-sized cards over more space. I plan to give FormTheHands a reference size, meaning the table's size when the main window has its default size. Its scale is the smaller of width and height each divided by the reference, clamped to at least 1. The twips layout runs on the widget's size divided by that scale, and Pixels maps the results back multiplied by it. Using one factor, and not separate factors for x and y, keeps cards in proportion, and a window with a different shape still gets the extra room along its longer side.

The reference has to come from the main window. LayOut should set it from the default size minus the frame and menus and minus the 50 pixels of status room, so that chrome never counts toward the scale. The reference needs a sensible default, and the scale calculation must check for a zero reference. ToPixels goes away. PlaceRewind uses Pixels instead, and the contract's offset scales too.

The layout test builds the contract font from Twips(CellHeight()). Once the scale differs from 1 that font is no longer the one the table uses. I will expose ContractFont so the test and the table share one definition. Tests should check that the contract text still fits in its box, and that everything keeps clear at sizes both at the reference and above it.